The game state currently holds image handles and colours: tile sheets, character frames, backgrounds, cursor, title, and the red, white, yellow and black colours. They are set once at start-up and never change, but every state copy carries them. That includes recorded ghosts and the states stepped without drawing. Move these resources out of the per-pass state so it describes only the game. Drawing code should get them separately. Tests should check the drawn handles against a fixed set of resources, not against fields on the state. No drawing order or output may change.

Today `GameState` ends with a block commented "Pictures and colours, set once at start-up; not state". It holds `Character[8]`, `Tile[7]`, `Tile2[7]` and the image handles `imgTitle`, `imgCursor`, `imgClear`, `imgGameOver`, `imgBackA`, `imgBackB`, `imgTimeUi` and `imgRetryUi`, plus four colours. `DrawMap` picks `s.imgBackA` and `s.Tile` for stages 1 to 10. For stages 11 up to `kStageCount` and the title it uses `s.imgBackB`, wrapped in blend mode 1, 150, and then `s.Tile2`. Past that it returns without drawing. `RunSteps` takes a `bool draw`. `DrawGhost` even reads `view.Character`, because the ghost's own state is not trusted to have handles. That oddity shows the resources never belonged to the state.

I plan to move these fields into a separate `Look` value. Every draw function then takes it as a `const Look&`: `DrawMap`, `DrawTitlePicture`, `DrawTitleMenu`, `DrawPlayer`, `DrawGhost`, `DrawInterfacePictures`, `DrawRunTexts`, `DrawClearPicture`, `DrawGameOverPictures` and `DrawCheckpointBanner`. `RunSteps` swaps its `bool draw` for a `const Look*`. A null pointer means the pass is not drawn, so the flag and the resources can never disagree. I considered keeping the bool and passing a reference alongside it. But any non-drawing caller would still have to supply a Look, and the two could drift apart. The pointer folds both into one argument. `DrawTitlePicture` only needs the look, so it drops the state entirely.

The game logic must not change. Every `if (draw)` becomes `if (look)` at the same place in the pass. `DrawMap`'s stage branches, blend calls and early return stay as they are; only the handle sources move. `DrawGhost` keeps its stage and sprite-index guards and reads `look.Character` instead of `view.Character`. The sprite bounds checks in `DrawPlayer` stay as they are.

Other code that read `s.imgX` or `s.colourX` must be updated too: the UI, clear and game-over drawing, the checkpoint banner and the run texts. Start-up loading should fill a Look once instead of the state. The recorded-pass path also calls `RunSteps`, so it needs a look or null. I still need to check how the replay and ghost code call `RunSteps` today.

Tests are the larger part. They compared draw handles against `s->Tile`, `s->imgBackA` and so on. I'll give them a shared `TestLook()` with fixed, distinct handles. Presumably the test harness also passes that same Look into `Pass`, so the handles seen in the fake calls match. In the map tests, `CellDraws` no longer needs the state. It filters out the two background handles from `TestLook()` and keeps `DrawImage` and `DrawTurnedTile` calls. `DrawMap` calls gain `TestLook()`. In the menu tests, `CursorCall` drops its argument and the colour check uses `TestLook().colourWhite`. The sprite tests look up `TestLook().Character`.

The tests should pin down the same facts as before. There are 48 cell draws for a 12 by 4 window. The last cell uses the right tile set for its stage group. Group B and the title get exactly two blend calls and the B background, while group A draws the plain A background first. Stage 21 draws nothing. Columns at or past the stage width are never drawn. On the title, no `Character` handle appears. The distinct handles in `TestLook()` matter here. If two of them were equal, the background filter in `CellDraws` could drop real cells and hide a regression.